The supported UI languages are described separately in several places. The main frame lists the Language menu entries by hand in three spots. A shell header maps each entry to its stored setting code. The code-page lookup hard-codes which language uses which code page. The core and its current-language fallback hard-code Simplified Chinese as the starting language. Adding or changing a language means editing all of these and keeping them in step by hand. The goal is one shared description of the languages that every layer reads. The menu, settings, code pages and tests must behave exactly as they do today.

Today CMainFrame names ID_LANG_AUTO, ID_LANG_CN, ID_LANG_TW and ID_LANG_EN directly in three places. The first is the list of every frame command in buildMenus. The second is the loop in setUpLanguageMenu that makes the checkable, exclusive actions. The third is the four-case branch in OnCommand that sends them to OnLanguage. The code each entry carries comes from languageOfCommand, a constexpr switch in a shell header: 255 for automatic, 4, 0x7C04 and 9, and -1 for anything else. The same facts appear again elsewhere. codePageForLanguage maps 4 to 936, 0x7C04 to 950 and everything else to 1252. CCore starts with m_curLang = 4, CurrentLanguage falls back to 4 when there is no core, and ShellSettings defaults language to 255.

The problem is that the language list is spread across layers that cannot see each other's definitions. The core and the code-page code cannot include a shell header, so they copy the numbers instead. I want one table in the platform layer, which all of them can already depend on. It should say, for each language, its id, its code page and its menu command. It also needs the automatic command and setting, a way to map a command to its setting code, and the starting language. The frame then builds its lists from that table instead of spelling out the IDs.

I could keep languageOfCommand and just grow its switch. But that leaves the frame's three hand-written lists and the code-page switch separate, and the core's hard-coded 4 stays too. Putting the mapping in the shell layer cannot serve the core, so it belongs in platform. In the frame, a small helper returns the automatic command followed by one command per language. That one helper feeds both the all-commands list and setUpLanguageMenu. OnCommand asks platform::languageSettingOfCommand before its switch, so the ID_LANG cases go away.

Some details need care. The pre-switch check in OnCommand depends on the lookup returning a negative value for every non-language command. Otherwise ordinary commands like ID_VIEW_TOOLBAR would be swallowed. Automatic must map to 255, which is non-negative, so it still reaches OnLanguage. OnLanguage keeps its own code < 0 guard. The order of the command list in buildMenus should stay the same, with the language entries still between ID_PREVIEW and ID_TEST_SCAN. That means the table has to list Simplified, Traditional, then English. Since the list is no longer a braced literal, I build it up as a QList<unsigned> before looping.

languageOfCommand is removed from the shell header, and its callers switch to the platform function, including the language-road test. The code-page function becomes a lookup of the language's row. Its header comment should point at the table rather than repeat the numbers. CCore and CurrentLanguage use the starting language's id, and ShellSettings uses the automatic constant. Whether anything else still names the old constants needs a look across the project.

The tests should check the behaviour, not the table itself. Each language action must carry 255, 4, 0x7C04 and 9 in order, and only the setting's action may be checked. Automatic must leave the pack alone when it resolves to the same language. Choosing English must trigger a restart, and a refused close must keep English checked. I give the tests their own constants for command ids 32848 through 32851 instead of the shell's ID_LANG names. That way, a table that puts the wrong command on an entry fails the tests. The MainFrame test loops from the automatic id to the English id, so it also assumes these four commands stay contiguous.